Adding a large batch of files, such as a folder of thousands, makes the downloader window freeze under Wine. Every new task gets its own inserted list row. The list relayouts, and its scroll bar redraws, on the window's thread while files are still arriving. Refreshes also run inside the add or notice that triggers them, so they stack onto busy turns. The window should stay responsive while big lists load and copy. New rows should appear promptly but cheaply. Screen readers must still be able to read every cell's text.

Right now SyncRows inserts and deletes real list items to match the kernel's task count. It is called from AddNow after every add, from the Start and Refresh notices, and from OnChanges when rows changed. It turns redraw off when several rows arrive at once, but each insert is still a message. The comments I am writing put that at a third of a millisecond under Wine, and a slice of kFilesPerTurn sources costs that many inserts. Telling the list of new rows also redraws its scroll bar, which is about a hundred server calls. ViewChanged then calls RefreshNow directly, so the refresh lands on top of whatever turn found it due.

My plan is to make the list keep only a row count. SyncRows will set the count and keep m_rowNames, and Start will reset with SetItemCount(0). The list then holds no text, so I answer LVN_GETDISPINFOW through OnCellText. It reads the task and formats the cell with a CellText on the list control. A shared CopyInto cuts the text to the buffer and always ends it, and OnRowTip will use it too. The control probably needs owner-data style, which I still have to check where the list is created. SyncRows also stops being called in AddNow and the notices: RefreshNow syncs rows itself, so rows come with the coalesced refresh.

Two throttles follow. First, ViewChanged posts a WM_APP_REFRESH at most once, using a posted flag, so the refresh runs as its own turn. If PostMessageW fails, it refreshes at once rather than never. Second, when rows grow while the shown rows already fill the view, and the last count change was under kRowCountPeriodMs ago, SyncRows holds the count back and marks rows behind. RefreshNow then leaves the view stale so the timer returns for them. Shrinking is never held back, because rows must not outnumber tasks. QueueFiles's in-turn slice becomes Refresh::Soon. DrawItem should ask the layout once per paint, not per cell.

Tests should pin down several cases: a held-back count catches up after the period, rows appear at once when the view is not yet full, a shrinking count applies immediately, cell and tip text fit small buffers, and only one refresh message is queued at a time.